The audio latency tool ties every recorded frame to CLOCK_MONOTONIC with a single median of all timing estimates. That assumes the null sink runs at exactly its nominal rate. It does not: it counts time in whole microseconds per block it mixes, so its frames can run up to 0.1 % fast, and over a long run the single anchor drifts away from the true timeline. The first deliveries, which carry the monitor's backlog, also skew the figures. I want per-chord timing that holds over long runs, a spread reported around each chord's own estimate, and a way to measure against a known output buffer size (`--output-buffer MS`).

Today the Recorder pushes one anchor per delivery into `anchors_`. Each anchor is the instant frame 0 would be due, given the interpolated latency read against CLOCK_MONOTONIC. After the run, main takes the median of all of them, and `Bench::Analyse` maps press times to frames with one linear formula, `ceil((t - anchor) * rate / 1e9)`. The printed spread is the 5th and 95th percentile of every anchor around that global median. This only works if frame k really sounds at T0 + k/rate. The header comment claims that and says there is no drift to follow. That claim is wrong, because the null sink's per-block whole-microsecond accounting makes its timeline run fast. Over a run of many chords, a single median is off by a growing amount near the ends, and the spread mixes drift in with measurement noise.

The fix I want keeps the frame index with each estimate, as a `Tie` of frame and anchor, and times each frame locally. A `Timeline` takes the median anchor of the ties within 250 ms of the frame and adds frame/rate to it. Within a quarter second the drift contributes only a few microseconds, and there are still many estimates, since fresh timing comes every 5 ms. I considered fitting a line (slope and offset) across all ties, which the code's framing invites. But a robust local median is simpler, does not assume the drift is constant, and resists outliers the same way the global median did. Inverting time to frame needs the anchor at the frame being sought. So `FrameAt` starts from the last tie's frame and iterates twice, which is enough because the anchor barely moves across the window. If no tie falls in the window, I fall back to the last anchor, or to 0 when there are none.

The spread should now show the exactness of the timing actually used. So `TimeOf` optionally appends each nearby estimate's deviation from its local median to a vector, and I print percentiles of that, counted as estimates near the chords. `Analyse` has to take a `Timeline` and the spread vector. I move `Analyse`'s definition out of line.

The start of the recording is a separate problem. The first deliveries carry what the monitor held before we connected, and their timing only settles after that backlog is read. I add `WaitUntilSettled`: it polls every 20 ms until the last second of ties holds more than 100 estimates whose anchors agree within a millisecond, and gives up after 10 s with an error. Leads from the first second of frames (`before > spec_.rate`) are also left out of the lead median.

For the output buffer, libpulse applies PULSE_LATENCY_MSEC to every stream in the process. So I unset it before starting the recorder, set it only around `out.Open` when `--output-buffer` is given, and unset it again afterwards. Then I sleep one second after opening, so the output buffer has filled as it would in the real program before the first chord. The option goes into the usage text and the header line, and the header comment is rewritten to describe the local-median method and the drift.

A test should pin down a few cases. With ties built on a slowly drifting anchor, `TimeOf` should follow the local anchor rather than the global one. `FrameAt` should invert `TimeOf` to within one frame. An empty window should fall back cleanly. And `WaitUntilSettled` should return false when the anchors keep scattering past a millisecond.